The update check's manifest fetch can hang indefinitely when a server keeps sending a byte now and then, because each read completes inside its timeout. The whole check needs an overall deadline that ends it with a clear error. The test server has to be able to reproduce this kind of server.

This file is the loopback HTTP server the tests use. Today a reply can stall before the headers, or stall once after a set number of bytes, and then it sends the rest of the body and stops. There is no way to imitate a server that never finishes. The checker is getting a deadline for the whole fetch, and a test needs a server that drips bytes so that no per-read timeout ever fires. I'm adding a `trickleMs` field to `HttpReply`. After the body is sent, the server sends one space every `trickleMs` for as long as both `pause` and `sendAll` succeed.

I'm capping the trickle at 5 seconds. Without the cap, a checker that lacks a deadline would hang the test suite instead of failing it. The final `sendAll` of the body currently ignores its result. I'll have it return early on failure so the server doesn't trickle to a dead socket. A `trickleMs` of 0 keeps the current behaviour. The test should run the fetch twice with a short total timeout. With no trickle and a sent length, it should come back up to date. With a trickle, it should report the deadline error.